With the program's own Flash engine, movies cannot be interacted with. Pointer movement, clicks, the wheel and keys over the movie area never reach the movie. Buttons and key-driven games therefore do nothing, and the pointer never becomes a hand over buttons or hides when the movie asks for that. The window now passes mouse and keyboard input to whatever engine sits behind it and asks that engine which pointer to show. The built-in engine needs to take that input, translate keys into the codes movies expect (Key.getCode), and report the cursor the movie wants.

Right now the built-in engine adapter forwards only painting, view attachment and the sound mixer to its page. Every input method on the engine interface falls back to the base class's empty default, so the movie never learns about a mouse or key event. The Cursor default returns a plain arrow. The view already calls MouseMove, MouseButton, MouseWheel and Key and then applies Cursor() after each event. The missing piece is in this adapter.

For the mouse, I pass the view-pixel position straight through to the FlashControl as x and y. MouseButton splits into MouseDown or MouseUp depending on the down flag. The conversion to stage twips is probably done on the control's side, since the player's API takes stage twips while the interface speaks in area pixels; I still need to confirm that the control applies the viewport scale. After every call I run port_.DeliverEvents(). The interface promises that any event the movie raises reaches the player before the call returns. The port normally holds events until a frame has run, so without this flush an FSCommand triggered by a click would wait for the next tick.

Keys are the fiddly part. Qt key codes line up with the movie's codes for letters and digits, which are the ASCII uppercase and digit values, so those pass through unchanged. F1–F12 map onto 112 upward. Everything else goes through an explicit table covering editing and navigation keys, modifiers, the lock keys, and the punctuation keys at 186–192 and 219–222. A single physical key can arrive as either its shifted or unshifted Qt key (Key_Semicolon or Key_Colon, Key_Tab or Key_Backtab). Both variants must map to the same code because the movie thinks in physical keys. Any key missing from the table maps to 0 and is dropped. That is simpler than inventing codes a movie would never test for.

The ascii value comes from the event text, and only when that text is a single printable character below 0x7F. Backspace, Tab, Enter and Escape produce control characters or nothing, so for those I fall back to the key code itself, which equals their ASCII value. Non-ASCII typed characters give 0 for now, which is a limitation I'm accepting. Key releases often carry empty text, which makes ascii 0 on KeyUp unless the key is one of those four control keys. That seems acceptable. The view already filters out auto-repeat releases.

For Cursor, the answer is a blank cursor whenever the control does not want the pointer shown, meaning the movie called Mouse.hide(). Otherwise it is a pointing hand when the control reports a hand cursor, and an arrow in all other cases. The player exposes mouseVisible and OverButton, so I expect the control's WantsPointer and WantsHandCursor to wrap those, but that needs a check.

Tests should pin the key mapping at its boundaries: A, Z, 0, 9, F1 to 112, F12 to 123, shifted and unshifted punctuation pairs landing on the same code, and an unmapped key such as a media key producing no event. They should check ascii for a letter, for Enter, and for a non-ASCII character. On the mouse side, a click should reach the movie's handler synchronously, with the events delivered before the call returns. Finally, the cursor should move through the hand, arrow and blank states.